Today the extractor counts every word in a file, including the tags, comments, scripts and styles of HTML. We want an option that counts only the visible text of HTML. It should report any HTML file that ends with something left open. Library callers should also be able to receive each word as it is found, in order, instead of only getting totals.

ExtractionOptions covers two kinds of file report: ill-formed UTF-8/UTF-16 through on_ill_formed, and reader reports on the calling thread. Beyond the encoding handling, the text is counted as it is. I am adding three members. `html` is a bool that defaults to false, so existing callers keep their behaviour. `on_html_unclosed` receives the path, what was left open (a tag, comment, script or style) and the line where it began. `on_word` receives the file index and each word. When `on_word` is set, the result lists no words. The words arrive on the calling thread, in text order, so a caller can build concordances or streams without a second pass.

Both HTML filtering and word callbacks carry state from one block to the next. Filtering tags and entities needs to know what came before, and the callback needs the words in order. So I will not decode and filter blocks on the counting threads. The reader will take a serial path instead: decode, filter, and carry the text after the last separator on to the next block. Tests should pin down several cases: words joined across inline tags, entity decoding, an unclosed comment reported with its starting line, and callback order across file indices.